Saving a changed compartment back to a forest plan does nothing today. `TLesniCelek::UlozZnovuOddeleni` always answers false because neither the DB98 store nor the SQLite store can write a compartment. Edits to stands, storeys, species and the rest are therefore lost when the user saves.

The SQLite store needs to save a compartment the same way the DB98 store does: run the deletions, append new elements, and rewrite edited ones, including each species row with its proposal columns. It should report progress through the unit's progress display. This matters because SQLite-backed plans are otherwise read-only in practice.

At present the SQLite header declares element writers for stand groups, storeys, afforestation, damage and the other elements, but nothing for a species row and nothing for a whole compartment. `UlozZnovuOddeleni` in the unit is a stub that returns false. The DB98 side is gaining `UlozZnovuOddeleni_DB98` and `UlozOddeleni_DB98`. Those come with documented rules: the deletion pass runs first, edited rows are rewritten level by level, and a compartment without a row is written whole. The SQLite twins should mirror those signatures so the unit can dispatch on `GetTypDatLHP()` with the same shape for `dir98` and `DBlite`.

I declare `UlozPolozkyDreviny_DB98VCL`, which writes the species row in `FD_DR` with its proposal columns and leaves the row in edit, like its DB98 counterpart. I also declare the two compartment savers. Each takes an optional `TPostupUlozeni` (a `std::function` over a `QString`) so the unit can forward texts to `ZobrazPostup`, and callers that pass nothing still work. That needs `<functional>` in the header. I follow the existing parameter style of module reference plus `TVcetneBarev` rather than inventing a new context object, because the per-element writers already use it.

For the SQLite case, the unit calls `SmazPresunDoSmazOddeleniVCL` first and returns false if it fails. It then calls the saver and afterwards closes and reopens the plan queries with `zavriSouboryLHP` / `OtevriSouboryLHP`. The header comment says the caller owns that reopen. The write pass's own answer is not passed on.

Tests should pin down these cases on both stores:
- Round trip: load, save and reload a compartment; the property dump matches once identities are ignored.
- A new compartment gets fresh IDs.
- A failed deletion pass writes nothing.
- A stored row that is missing is reported, not silently skipped.